When two sessions save at the same moment and both take the same next job number, the job queue has to act the way Oracle's does. The second session should wait until the first one commits, then fail with Oracle's unique-constraint error for the job table, "ORA-00001: unique constraint (SYS.I_JOB_JOB) violated". Nothing from the failed session may remain afterwards. The first job must be kept whole, and no duplicate or half-written row may be left. The application relies on that error to detect the collision and retry. Silent overwrites or duplicate job numbers would corrupt scheduled work.

The existing job-queue test drives KAVRO.PKG_NOTIFICACAO__CRIAR_JOB_NOTIFICACAO and ERPDB_RUN_JOBS from a single connection, so it never exercises two transactions competing for one job number. I need to pin down what happens when they do. The second caller must block on the first one's uncommitted row. Once that commits, the second caller must get exactly the Oracle message for SYS.I_JOB_JOB, not a PostgreSQL duplicate-key text and not a successful overwrite. If the job-creation path checks whether the number exists before inserting, both sessions could pass the check under MVCC. I still need to look at how the emulated DBA_JOBS storage enforces uniqueness and how its error is mapped to ORA-00001 with that constraint name.

A single connection can't observe this, and the normal test setup probably keeps each test inside work that is never committed. The real commit here matters: the blocked session only sees the duplicate once the first one commits. So I am reusing the mechanism init already has for jobQueue, a separate database created from the base one as a template, held in m_own. Rather than adding a second string comparison, init will check the current test name against a small static list of committing tests. I should also confirm that cleanup drops m_own for the new test the same way it does for jobQueue, probably because it keys on m_own being set.

The test opens a second connection to m_own with connectTo. The first connection begins and creates job 2. The second begins and writes NUMERO_JOB_BLOQUEIO_PRODUTO = 2 into KAVRO_PCP.PARAMETROS, standing in for the rest of a save. It then sends the same creation call asynchronously with PQsendQuery. To avoid racing the commit, I poll pg_locks for an ungranted lock awaited by the second backend's PID. The loop is bounded at 500 tries, and the test verifies that waiting was actually seen before committing. Only then does the first connection commit, and I read the second's result and compare the primary message field.

After draining the remaining results, I roll back the second connection and close it. DBA_JOBS must then hold exactly job 1 with its original WHAT, read back live rather than hard-coded, and job 2 with the first session's "begin null; end;". That shows the loser neither replaced nor duplicated anything. No PARAMETROS row may still carry job number 2, which confirms the failed save left nothing behind.

A timing edge case remains. If the second call doesn't block and instead fails or succeeds at once, the lock poll never sees an ungranted lock and QVERIFY(waiting) fails clearly, instead of the test hanging on PQgetResult. The fix in the job-creation code itself has to keep that blocking behaviour, so that the unique check happens against the committed row.